The site scanner closes its root directory descriptor with a small closer struct defined privately in its own source file. Other code probably needs the same close-on-scope-exit behaviour for file descriptors, so this ad hoc copy should give way to a shared, reusable owner of a descriptor. Scan behaviour and error reporting should stay exactly as they are today.

Right now ScanSite opens the folder with open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a raw int, returns false with strerror(errno) if it is negative, and only after that check builds a FdCloser that calls close in its destructor. FdCloser lives in this file's anonymous helpers next to DirCloser. It works, but it is a one-off that other descriptor-handling code cannot reuse. So I am switching to the shared UniqueFd from os/UniqueFd.h and deleting FdCloser.

I wrap the open() result directly in a const UniqueFd and take rootFd from Get(), which keeps the rest of the function using rootFd unchanged. Ownership now begins before the error check, so UniqueFd must handle a negative descriptor correctly. Its destructor should skip close when the value is -1. I need to confirm that in its implementation. I also have to make sure nothing in the constructor or in Get() touches errno before reason = std::strerror(errno) reads it. A test should cover both a successful scan and a nonexistent folder, and check that the error reason stays the same.